The game can switch its texts to a translated catalogue, but words painted into pictures stay English. Examples are the HUD captions, the tutorial header and the panel button labels. A player who picks another language still sees "LEVEL", "TUTORIAL" or "HOME". The asset generator should also produce the translated forms of those pictures for every language and for the pseudo-language, so the game can show them. A word that does not fit its box should stop the build with clear messages.

Today this header declares makeImages, which paints the catalogue's IMAGE resources in English only, and writeImagePreviews, which dumps each IMAGE as a PNG. The drawing code now marks its words with TR and paints them through a box check (pictureWords.h). So a picture can be painted again in any language. What is missing is an entry point that does that repaint for each translation. The game side already calls usePictureLanguage after switching texts, so it needs per-language data to load. Storing a whole picture per language would multiply the size. Instead I'll add makePatches. It repaints in the pseudo-language and in each read .mo catalogue, compares against the English IMAGE in `images`, and emits PATCH resources covering only the parts of word boxes that differ. Pictures that come out identical get no patch.

Catalogues arrive as a small LanguageCatalogue with the language index into lang::kLanguages and the raw bytes. Fit failures should not abort at the first one. makePatches returns false after printing every message to stderr, so a translator sees all overflows together. In makeImages an English overflow, or a size mismatch, stops the build. writeImagePreviews also has to render each patch applied to its picture as <picture id>_<name>_<language>.png. Tests should pin down that an unchanged picture yields no patch. They should also check that applying a patch reproduces the full translated render, and that an overlong translation makes makePatches return false.